Several lines in this test file run past the project's line-length limit, and some long `QTest::newRow` data rows are wrapped by hand in a way the rest of the suite no longer uses. The test sources are drifting from the shared formatting style, so every later edit picks up unrelated whitespace noise in review. This file should be laid out the way the formatter lays out the other test files, so that reformatting the tree changes nothing here. The test data, the assertions and the behaviour under test must stay exactly the same.

Today the file mixes two layouts. Some statements sit on one very long line, such as the `QTest::mouseClick` calls that find `btnVoltar` through `opened.form->LayoutClient()` and pass `Qt::LeftButton`, and the `QVERIFY_THROWS_EXCEPTION(Exception, ...)` around `SetParams`. Other statements are wrapped by hand. In the `_data` functions, for example, the `<<` chain is split so that the trailing `<< 4.0` or `<< 0.0` lines up under the first `<<` after the row name, and the `QCOMPARE` on `visibleTexts(opened.list)` wraps the `QStringList` inside its own argument. None of this matches what the formatter now produces for the sibling test files.

The cause is only that this file has not been run through the formatter with its current settings. The other test files are being reformatted with the same rules. There, overlong `newRow` rows break right after the row name and the `<<` chain continues on lines indented four spaces. Long calls break after a comma and align the next argument under the first one. I want this file to end up in that same shape so one formatting pass over the whole tree leaves it alone.

I will not hand-tune each wrap, because the point is to match the tool's output. If I pick my own breaks they will just be rewritten on the next run. So the breaks follow the formatter's rules. A row whose `<<` chain fits after the row name, such as "inside the text", "accented", "nothing matches", "Up from the top stays" and "Esc goes back", stays on a single line. A row that does not fit, such as "typed without accents", "accent typed, none in the text", "Down marks the next" and "nothing shown: Enter picks nothing", moves its whole chain to the next line. `QCOMPARE(visibleTexts(opened.list), ...)` breaks after the first argument, and the braced list wraps under the opening `QStringLiteral`.

Edge cases here are about meaning rather than layout. I must not reorder any `<<` operands, because each one feeds a column declared with `QTest::addColumn`. For example, `typed`, `keys` and `picked` in the keyboard data must keep their positions, and the `picked` values must stay doubles such as `1.0`, `4.0`, `3.0` and `0.0`. The parenthesised `QStringList{...}` in the `QCOMPARE` has to stay parenthesised, or the macro would see its commas as extra arguments. The accented literals like "PRÉ PESAGEM MIÚDOS" and "Título" must keep their exact bytes.

Nothing outside the formatting has to change in this file. The other test files get the same treatment in the same sweep, and they probably need the same care not to touch row order or values. The formatter configuration itself probably needs no edit, since the goal is to agree with it, not to change it. That is worth a quick check before committing.

For verification, no new test is needed. The same test functions should run with the same row names and the same outcomes as before. The useful check is that running the formatter over the file afterwards leaves it unchanged. I would also confirm that the data tags, such as "Down past the end stays" with its two `Key_Down` presses and expected `3.0`, still come out identical, so that no row was silently altered while rewrapping.